When the program starts with folder watching on, every replay sitting in a watched folder that is missing from the catalogue is added back, including files the user had deliberately removed from the list in an earlier session. Removed replays should stay out. Only replays written while the program was closed should join at startup, so that a removal means something across restarts.

At startup the watch session scans the watched folders and adds every replay the catalogue does not already list. It cannot tell a file that arrived while the program was closed from one the user removed from the list, because both are simply absent from the catalogue. The catalogue file's modification time marks the last save. Any replay older than that save existed while the list was being edited, so its absence is deliberate. When ApplyWatchSettings runs right after loading, I read the catalogue's last_write_time into the context's startAfter, and the session can then skip files that are not newer. I use the error_code overload so that a missing or unreadable catalogue leaves startAfter unset and the old add-everything behaviour holds. Other callers of ApplyWatchSettings, such as a settings change, probably should not apply this cutoff. That is why the call takes a WatchStart argument, and each call site still needs a look.

In the test harness, Open writes the catalogue and then backdates it by an hour, so files the test wrote before calling it count as new. The startup test adds a removed.rep dated two hours ago and expects the catalogue to stay at five entries, which pins down that the older file is skipped while the newer ones are still added in bulk-add order.